The checker can already turn TVC tape files (.cas) into WAV recordings with --wav, but it cannot go the other way. Someone who has sampled a real cassette has no way to get the programs on it back as .cas files. We want a mode that reads WAV recordings, or folders of them, and writes each tape file found on them into an output folder. By default a file is written only when every sector reads correctly. Users should be able to merge several takes of the same tape, keep damaged files with their unreadable sectors zeroed, and get a clear exit status.

Right now runCommand parses the options into Options and checks that they fit together. It then either undoes, records WAVs under --wav, or walks the paths for .cas files. --force and --loud are both checked against --wav alone, with a single message, "--force and --loud go with --wav". runProgram calls runCommand with only args, out and err, so the file system and journal path are left to defaults there, probably default arguments in the header. Nothing in this entry point tells the command whether its output is a terminal.

The reading itself is a separate job, and I am putting it in a new read_tapes unit with a readTapes(options, out, err, fs) entry. From this file I only need to add the options and dispatch to it. --cas takes an OUTDIR, the same way --wav does, including the check for an empty next argument. --merge and --keep-damaged are plain booleans. Options gains casFolder, merge, keepDamaged and progress. I thought about reusing wavFolder with a direction flag, but the two modes read different inputs and write different outputs, so a separate optional is clearer and lets the checks say exactly what is wrong.

The option checks need to be split. --loud still only makes sense with --wav. --force now means "replace a file that is there" for either output, so it needs --wav or --cas. --merge and --keep-damaged need --cas. --cas should not be combined with --wav, with the problems-only listing, or with any mode other than plain Check. Reading recordings has nothing to do with the journal, undo or history. So --cas goes alone with only --recursive, --json, --force, --merge and --keep-damaged, and the message lists exactly those. The dispatch comes after the undo branch and before the wav branch, and the no-PATH default of "." still applies. I should look at whether the existing journalOnly/--wav check would also need a --cas twin. Because the mode must be Check, History and Undo are already rejected.

Progress is different. A long recording takes a while to decode, and a terminal user wants to see how far along it is, but a pipe or a JSON consumer must not get that noise. The command layer does not know about terminals, so runCommand gains a progress parameter and runProgram gains a terminal flag. runProgram now passes platformFileSystem() and journalPath() explicitly, because positional arguments before the new bool must be given. The caller in main has to work out whether output is a terminal and pass it. Tests that call runCommand directly will probably need updating if the new parameter has no default.

The usage text needs the new synopsis line, descriptions of --cas, --merge and --keep-damaged, and the broader wording for --force. The exit status sentence becomes: with --cas, 0 when every recording gave its files whole, otherwise 2. Separately, the listing walk has to accept an extension so that folders can be searched for .wav instead of .cas. isListedName and listDirectory take the extension now, and the folder walk moves into a shared path_walk that both the check and the reader use.

Tests should cover each usage error: --loud without --wav, --force with neither output, --merge or --keep-damaged without --cas, --cas with --wav, --problems, --undo or --history, and --cas with no OUTDIR. They should also confirm that --force with --cas is accepted, that a missing PATH defaults to the current folder, and that the progress flag reaches Options only in the --cas path. The help text should be checked too, so the new lines do not drift.